When a simulation program runs unattended with closefinished, a start that is refused before any run begins ends the program without recording a failure. Examples are a batch pattern that cannot be used, a batch with no count, a count of zero, numbers too large, or a start with no file name. The program quits as if everything succeeded. A script checking the exit status cannot tell this from a clean session. Such a refused start should count as a failed session, the same way a description that does not compile does.

The closefinished test already checks that the program quits after a finished run, after a failed compilation and after a batch. It checks that no run is pending and that every status line was printed first. It never checks sessionfailures, the bits that become the exit status. So nothing pins down that a missing file sets sessionfailure::compile. Nothing covers starts that are refused outright either. Those probably quit today, since nothing is left to wait for, but they leave sessionfailures at zero.

I fold refusals into the existing compile bit rather than adding a new one. From outside, a start that never begins a run looks like a description that did not compile: no run happened and no output was written. That keeps the exit-status bits stable for scripts. The sessionfailure::compile comment needs to say this. The start handling also needs to record the bit wherever it refuses a batch or a missing file name before it requests the quit. I still need to find each refusal path and check that none skips it.

In the test, each case gets an expected sessionfailures value, checked after the quit. The finished run and the two-run batch expect 0, and the failed compilation expects compile. The new refused cases use a valid description, so only the start command can be at fault. They are a %s pattern, a pattern with no count, a count of 0, the count 2147483647, and a bare start. The large count probes overflow when the numbers are combined. All of these cases should still quit, leave nothing pending and flush every status line. A comment above the test states the rule.